The symbol image tests lean on the component gallery and its symbol views, which are being retired from the app, so the tests no longer build or no longer mean anything. They also assert behaviour the app probably no longer relies on: a warning badge keeping its orange on a recoloured clock, and filled-circle symbols cutting the glyph out of the disc. The suite should stop covering those. It should still pin down what matters: plain icons follow the application palette, named colours follow their own widget, and disabled symbols fade out.

Right now the test that checks plain icons following the application palette and named colours following the context widget has a second half. It builds a ComponentGallery sheet for light and for dark, grabs it, reads the lightness of the pixel at (2, 2), and then walks every SymbolView child to check that its palette's darkness matches the sheet. A separate test, KeepsMeaningfulColoursCutsOutFilledGlyphsAndFadesWhenDisabled, draws "clock.badge.exclamationmark" in blue and expects orange-ish pixels to survive. It compares "plus.circle.fill" against "plus" for coverage and for a see-through centre, and only at the end checks that a disabled "trash" draws nothing.

The gallery and SymbolView are going away, so the gallery loop has no subject left, and the includes of app/shell/ComponentGallery.h and app/shell/SymbolView.h have to go with it. The badge and fill checks exercise multicolour and cut-out handling that the app probably no longer needs from SymbolImage. Keeping them would force the drawing code to carry special cases that nothing else calls on. I'll still check whether any caller asks for those symbol names before dropping the assertions.

I'd rather not rewrite the gallery assertions against some other widget just to keep them alive. The per-widget palette rule is already covered by the panel case above it, where a named green drawn on a light-palette panel is counted against lightGreen. What the gallery added was a check on the gallery itself. The disabled-fade check, though, is real behaviour for every button that greys out. So I keep it and fold it into the palette test rather than leave a test whose name promises three things and checks one. The renamed test, PlainIconsFollowTheAppNamedColoursTheirWidgetAndDisabledOnesFade, says exactly what it covers, and a short comment marks the fade section.

For the fade, the assertions stay as they are. "trash" in black must count at least 12 drawn pixels normally, and exactly zero when drawn at 24 in QIcon::Disabled mode. That pairing matters: the first count proves the icon exists, so the zero means it faded rather than that it was never found. The saved application palette is captured at the top of the merged test, and I still need to confirm it is restored at the end, after the trash checks, so the disabled drawing doesn't leak a palette into later tests.

Beyond this file, the gallery's build entries, any menu or debug action that opened it, and the SymbolView sources probably need removing too. I'll look at DashboardTab, which this test still includes, to make sure nothing there refers to the gallery.